When SgiGetRow refuses a row or channel outside the image, its message reads "is outside the image of 2 rows and 1 channels". The wording is clumsy ("1 channels") and does not match the header field names. The message should report the bounds as ysize and zsize.

Right now SgiGetRow builds its out-of-range message as "row Y of channel Z is outside the image of N rows and M channels". That phrasing gets the plural wrong when there is one channel. It also hides that the limits are the ysize and zsize header fields, which is what someone debugging a file needs to match against. I want to keep the leading "row Y of channel Z" part and replace the trailing clause with "is outside the image (ysize N, zsize M)". That avoids plural handling altogether instead of special-casing singulars. The bounds check is unchanged. It still refuses y below 0 or at or beyond ysize, and z below 0 or at or beyond zsize.

The SgiRowTest case RowsOutsideTheImageAreRefused compares captured stderr exactly, so its expected text needs updating to "(ysize 2, zsize 1)". It should keep checking that the call returns false and that the output row is zeroed. Other tests or tools that match the old wording probably need a look too.